The dialogs still call their presenter object "form", as in form_, a form constructor parameter and Form() accessors, even though its type is a Presenter. This muddles view and presenter for readers. Rename it consistently to "presenter" across the dialogs so the naming matches the types.

TFilterTypeBeoordelingForm takes a FilterTypeBeoordelingPresenter by reference in a parameter called form and keeps it in form_. Its doc comment also says "form: the types and the selection shown". The dialog is itself the form, so form_.Accept() or form_.Alle() reads as if the dialog were talking to itself. The other dialogs have the same mismatch, such as VakPresenter form_ and EditLeerlingPresenter form_, and their public Form() accessors return presenters. I want one name everywhere, so I rename the parameter and member to presenter and presenter_, and rename Form() to Presenter().

In this header, the constructor parameter, its doc comment and the reference member change. The matching source file must follow in the constructor's initializer, in the mediator's SetSourceList and SetSubject calls, in accept(), and in the local variable in ExecuteFilterTypeBeoordeling. The rename changes no behaviour. Because the Form() accessors are renamed, every test or caller that uses Form() needs a look and has to switch to Presenter(). A successful build plus the existing dialog tests should be enough to confirm it.